Start-up spends most of its time decoding every skin picture up front, even though a window only ever paints a few of them, and each paint fetches all four of a window's faces whether it draws them or not. Pictures should be decoded only when something needs them. Callers that know what they will show soon should be able to have those decoded in the background. Once decoded, a face should be kept and reused. The check that the skin folder is complete must stay trustworthy: a face counts only if its file really is a readable picture.

Today the resources read the whole skin folder at load time. The removed helper `readImages` decodes every path into a `QImage` across up to eight threads: the core count clamped to between 1 and 8, less one helper because the calling thread also works. Its own comment says this decoding is most of the start-up time. The pixmaps are then made on the UI thread and stored in `bitmaps_` and `sharpBitmaps_`. `hasAllBitmaps` only asks whether `bitmaps_` contains each id in `kBitmapIds`, so "complete" means "decoded successfully". `CSkinDialog::images()` builds all four faces (background, hover, checked, disabled) on every paint.

The real fix is to decode nothing until it is needed. I want one entry per face in `faces_` holding its path, a `decoded` flag, the resulting pixmap and, optionally, a pending background decode. `bitmap(id)` decodes on first call through `QImageReader(path).read()`, or takes the result from the pending decode if one exists. It then sets `decoded` before converting, so a broken file stays null and is not read again. Clearing the pending handle once the image is taken means the pixmap becomes its only holder. A thread pool decoding all faces eagerly, which the current code suggests, would keep paying for faces that are never shown.

For the faces a caller knows it will need soon, a prefetch call takes a list of ids and starts `std::async` decodes only for known faces that are neither decoded nor already pending. Unknown ids such as 999 are simply skipped. `QImage` may be read on any thread, but `QPixmap` must be made on the UI thread, so the conversion stays in `bitmap`. A shared future lets the const accessor take the result, which probably means the face entries need to be mutable.

With lazy decoding, `hasAllBitmaps` can no longer rely on what has been decoded. Checking only that each file exists would accept a missing face that is really a directory, an empty file or garbage bytes. Instead I ask `QImageReader(path).canRead()`, which looks at the header without decoding the whole picture. `release` and `loadFrom` must drop every entry, pending work included, so a new folder never serves faces from the old one. The destruction of futures created by `std::async` probably waits for the decode to finish, which I still need to confirm is acceptable in `release`. `sharpBitmap` has to go through the same per-face path.

`CSkinDialog` should stop building all four faces per paint. I replace `images()` and the `Images` struct with a static `face(id)` that returns null for id 0. `paintEvent` fetches only the background, and `paintStateImage` takes the `ImageIds` and asks for the disabled or checked face only in the branch that draws it, testing `ids.checked > 0` where `hasChecked` was used before. `applyFace` also needs to fetch its painted face by id. Other callers of the old struct still need a look.

The tests should pin down each point. Completeness must be true for a full folder and false when one face is missing, not a picture, empty, or a directory. A face must be decoded once and kept: its `cacheKey` must stay the same after the file is rewritten in another colour, whether it came through prefetch or a direct request. Loading another folder must return the new folder's colours even for ids prefetched from the old one. A face prefetched and then released must come back null. A prefetched face that is broken or missing must be null, just as when asked for directly.